When vesk-cli is playing, it owns the MPRIS name on the session bus. The desktop app treats that as "vesk is already running", tries to raise it and exits, so the window never opens. Only a second window should make a start step aside. It should also be impossible for two starts at the same moment to both get through.

Today raiseRunningInstance asks whether kMprisServiceName is registered on the bus. If it is, it calls Raise on that owner and reports success when a reply comes back. That name says "some vesk player exists", not "a vesk window exists", and vesk-cli also exports the player. So a playing CLI keeps the window away. The check-then-act is also racy: two starts can both see the name free. I would rather have the window claim a name of its own, which vesk-cli never does. registerService is atomic, so whoever gets the name proceeds. A loser sends Raise to that name and steps aside, whether or not the call succeeds.

For Raise to reach the other window under that name, MprisService has to keep its object exported even when the MPRIS name is taken. It then unregisters the object on `m_exported` and the name on `m_registered` separately. Having no bus still counts as "go ahead". Tests should cover three things:
- a playing CLI followed by a window start leaves the window running and holding the name;
- a second window start still exits with "already running";
- the first window keeps the name afterwards.